When a client calls a catalog procedure such as sp_pkeys as a stored procedure over RPC and binds a return-value parameter, it does not learn the procedure's return status. Clients expect RETURNSTATUS, 0 on success, so ADO and ODBC callers can read it.

Today rpcCall lowercases the procedure name and runs it through a chain of string comparisons for sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare. Anything else goes to namedProcedure. The branches build their OUTPUT echoes inline, which makes it hard to see which calls answer with RETURNSTATUS and RETURNVALUE. I want a called-by-name procedure like sp_pkeys to report a status the client can pick up in its RETURN_VALUE parameter. The ODBC call escape through sp_executesql should also hand OUTPUT values back unchanged as RETURNVALUEs. I'm replacing the if-chain with a small table of system procedures mapped to member functions that each return Outputs, plus helpers: need, handleOf, echoOutputs and handleOutput. Each path then returns its outputs uniformly, and the status token can be written in one place.

I'm also dropping the toLower on the name. Whether the table lookup still matches names case-insensitively needs a check. The header needs the Outputs alias and the new declarations. In the FreeTDS test I'm adding a RETURN_VALUE parameter with a nonzero initial value of 99. Asserting that it reads 0 after Execute shows the status really came from the server and not from the value the client sent. The result rows must still arrive as before.